When a calculation is cancelled while a long AND filter list is still being checked, the partial system it keeps must be trustworthy. Today a cancel confirmed during the filter checks only promises that the run stops after the current combination and keeps it. It is not guaranteed that a combination caught mid-check was actually accepted by every filter. The partial result after a cancel should be exactly what the complete run keeps among the combinations it had examined. A cancelled run should never hold a column the full run would reject.

The current test fills the AND list with 20000 single-number groups, each allowing 0 or 1 hits, and cancels on the first `allYield` call. It then expects `genera(Da(1, 6), 3)` to return just {1,2,3}, with `elaborate` equal to 1. Those filters can never reject {1,2,3}, so the test cannot tell a combination that passed every filter from one that was kept only because the loop was cut short. The contract worth guaranteeing is that a cancel never leaves behind a column the full run would have discarded. The filter loop probably checks the cancel flag between filters and then falls through to keeping the combination, and that path needs a look.

I'll make the filters able to reject. Each group holds two neighbouring numbers, f % 5 + 1 and f % 5 + 2, allowing 0 or 1 hits, so columns holding such a pair are dropped. {1,2,3} fails, so it must not survive a cancel. First I run the full calculation over `Da(1, 9)` with class 3 and assert it is not empty. Then I cancel at the first yield, with `ui.yield = 0`, which probably makes yields as frequent as possible, and call `CalcolaSistema` directly.

The test pins down three things: `UltimoEsito().annullato` is set, `elaborate` is below the total count of combinations, and `Sistema()` equals the complete result restricted to the first `elaborate` entries of `Combinazioni(Da(1, 9), 3)`. That last check assumes generation walks combinations in that same order. It also defines `elaborate` as the number of combinations fully judged, so an interrupted one must not be kept without being counted as examined. Whether it is discarded or finished before stopping, the comparison holds either way.